Some test assertions sit on the same line as a bare `if` and are guarded by it, for example in `FailedOpenNeverWritesAnotherPlan` and `WhatLoadsSavesAndLoadsTheSame`. The tests should read the same way the rest of the suite does. A reader should see the guarded check at a glance. An edit to the assertion should not change what the condition covers.

In this plan store test file, two conditional checks are single-line `if` statements with an `EXPECT_EQ` right after the condition. One checks `st.PlanElemCnt(1)` only when the unreadable file is "BB.M1". The other checks `st.FloorArea(1)` only when `c.kept` is true. GoogleTest's EXPECT macros expand to more than a plain call. Leaving them unbraced under an `if` is easy to misread, some compilers warn about it, and adding a second statement later could slip out of the guard without anyone noticing. I want each body wrapped in braces on its own lines. I am not dropping the conditions or rewriting them as ternaries, because each check is only meaningful in that branch.

The roof work and preview tests have the same pattern, so I am bracing those too. Behaviour does not change: the same conditions guard the same assertions. There is nothing new for a test to pin down beyond the suite still passing. Other unbraced guarded assertions in the project probably deserve a look as well.